Our C++ sources are wrapped at a narrow column, so signatures like the BTRCALL declaration split awkwardly, and case labels sit flush with their switch. Please reformat the whole codebase to a wider line limit with indented case labels, consistently everywhere, changing no behaviour.

Today the BTRCALL declaration in this header breaks after key and puts keyLen and keyNum on the continuation line. Its definition elsewhere, and similar signatures such as callEngine, doInsert and doGet, break the same way. The cause is simply the column limit the formatter runs with. With the wider limit, everything through keyLen fits on the first line and only keyNum wraps, aligned under the opening parenthesis. This header has to follow the same rule as the definition so the two read alike.

I'd rather change the formatter settings and rerun it over every file than hand-edit a few spots, because hand edits would leave the rest inconsistent and drift again on the next run. The same pass moves case labels one level in inside switch statements, as in the BTRCALL dispatch, and rejoins long string concatenations. The comments above the declaration keep their wording. Nothing semantic changes: same types, names and order of parameters. The existing tests should pass with only formatting changes to them. A formatter check on the tree would pin the new style so future edits don't drift back.